An analysis run's state and its active loading still live in process-wide globals. These are the run flags and the segment buffer that a stop finishes. Each analysis should own its run state and its loading, so several analyses can coexist and tests need not poke globals. The resolver should also learn from the run whether Border words stay in the text.

Right now the segment buffer header declares an extern ActiveSegmentBuffer, which is defined in the buffer's source file. TextScanner sets it in its constructor and clears it in its destructor, and StopRun reads it to finish a stopped loading. Alongside that sits the global CurrentRun of TRunFlags. That global also carries filteredPropositions, which is really a count of the run's results rather than a flag. I am moving both onto TAnalysis: a run member of type TRunFlags and a loading pointer. TextScanner will take the analysis instead of bare counts. From that analysis it can register the buffer, count into analysis.segments, and pass run.settings.showBorders down. The buffer forwards that setting to the resolver through a new ShowBorders setter, which defaults to false.

This means the global declaration and its definition go away. StopRun and ShowRunGauge now take the analysis or its run. filteredPropositions moves to TRunCounts. The destructor still clears loading only if it points at its own buffer. Tests should cover two things. StopRun(analysis) finishes a registered buffer, marks the run aborted and not running, and leaves the pushed words in TextWords. The Borders findings should read RunCounts.filteredPropositions.